Under ThreadSanitizer the program crashes at startup, before any of our code runs. The cause is how the sample passes in the swept-volume code pick between their AVX2 and plain builds: the choice is left to the dynamic loader, which makes the decision too early for a sanitizer's runtime. We need the sanitizer builds to start and run cleanly so threaded code can be checked. AVX2 machines must still get the four-lane speed, other machines the two-lane path, and results must stay identical either way.

Today the sample passes, squaredDistancesToSamples and localMinimaWithin, are each defined twice with gnu::target: once for "avx2" and once for "default". That is GCC function multiversioning. The compiler emits an indirect function whose resolver the dynamic loader runs at relocation time, and the resolver picks the version the processor supports. The AVX2 versions call detail::squaredDistancesInLanes<4> and detail::localMinimaInLanes<4>. The default versions call the same templates with 2. SweptVolume::squaredDistancesToSamples and approachAlongEdge just call the free functions by name.

The trouble is when that resolver runs. Indirect-function choosers run during relocation, before a sanitizer's runtime has set itself up. Under ThreadSanitizer the resolver, and the processor probing it does, touches instrumented state too early and the process crashes. Nothing in the passes themselves is wrong. The failure comes entirely from letting the loader make the choice.

So I'll make the choice in our own code, at a time when everything is initialised. I'll split each pair into plainly named functions: distancesInFourLanes and minimaInFourLanes keep the avx2 target attribute, while distancesInTwoLanes and minimaInTwoLanes carry no attribute. A small helper, processorHasFourLanes, asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. SweptVolume::of stores that answer in a new member, fourSampleLanes_, and both call sites pick the version with a ternary on it. I considered just disabling multiversioning in sanitizer builds, but then the sanitizer would check a different dispatch than production runs. A function pointer would also work, but a bool kept with each volume is simpler and lets the branch predict perfectly. Probing only in of() also means the static guard is not touched on the hot path.

Edge cases follow. The probe now runs lazily when a volume is built, which is probably well after libgcc's CPU model is initialised. I should still confirm that __builtin_cpu_supports needs no explicit __builtin_cpu_init in this setting. A SweptVolume that doesn't come from of() still needs a sensible flag. The member in the header should get a default initialiser, and false, the two-lane path, is correct on any processor. The row and lane-multiple rounding stays exactly as it is, and both versions still get the same padded count, so sampleLaneMultiple must still divide the capacity. The existing static_assert keeps checking that. Its message names localMinimaWithin, which will no longer exist, so I'll point it at localMinimaInLanes, where the one-bit-per-sample limit actually lives.

Other things to update: the header gains the fourSampleLanes_ member and loses any mention of the old free functions, if it has one. The comment at the top of the lane templates says the loader picks the version. It should say the caller runs the one the processor can. I'll also keep the comment over processorHasFourLanes explaining why the loader is avoided, so nobody brings multiversioning back later.

For tests, the key property is that the two-lane and four-lane passes give bit-identical distances, closest values and minima masks on the same inputs. The instantiations can be called directly through the detail templates to pin that down, guarding the four-lane one on AVX2 being available. Beyond that, the suite should build and run under ThreadSanitizer without the startup crash. A swept-volume query should give the same answer whichever lane path the machine takes.